The window layer has no way to scroll part of a window's client area. Code that scrolls contents, such as grids and lists, has to repaint everything it shows instead of moving the pixels already on screen. It should be able to call ScrollWindowEx, as in the Win32 API, with SW_INVALIDATE and SW_ERASE. Only the strip the move uncovers should need repainting, and any update still pending should follow the moved contents.

Today this header offers invalidation, validation, GetUpdateRect and UpdateWindow, but nothing that moves pixels already on the surface. I am declaring ScrollWindowEx with the familiar Win32 shape: dx and dy, an optional scroll rectangle and clip rectangle in client coordinates, an optional out region and out rectangle, and flags. SW_INVALIDATE and SW_ERASE do what callers expect. SW_SCROLLCHILDREN is accepted, but child windows do not move. The return value is the kind of the uncovered region, with ERROR_REGION for a stale handle. Callers ported from Win32 code can then keep their calls.

In the implementation, only visible source pixels whose destination is also visible get moved. Pixels that are still waiting to be painted are skipped. I copy through a snapshot so that overlapping rows read the old pixels. A pending update inside the rectangle moves with the scroll, and whatever could not be moved is reported as uncovered.

The test should check these cases:
- Nothing spills outside the rectangle.
- Pixels outside the rectangle are untouched.
- The returned kind and bounding box include the pending part at its new place.
- A zero-distance scroll returns NULLREGION and invalidates nothing.
- A bogus handle returns ERROR_REGION.